Four controller classes (Preferences, ForecastPages, CitySearchPage, Program) each carry their own copy of the same control-lookup-by-form-name helper. Program's refresh timer also gets special treatment: it creates the timer if the form lacks one. All form-control lookups should behave the same way, so a missing control is caught as a programming error in one place.

Today Preferences, ForecastPages, CitySearchPage and Program each define a Control<T> template that looks up a form child by its UTF-8 form name with findChild<T*>. Each asserts with Q_ASSERT_X, tagged with its own class name, and returns the pointer. Program's constructor does not use that helper for the refresh timer 时钟_刷新数据. It looks the timer up directly, creates a new QTimer with that object name if the lookup fails, and sets a 1000 ms interval. That hides a missing control instead of flagging it, and it contradicts the premise that forms always own their controls.

I'll put one FormControl<T> template in the shared widgets header, next to Name. It takes the form as a const QWidget& and a const char* name and asserts on a miss. Each Control<T> then forwards to it. I keep the per-class Control wrappers so call sites stay unchanged. Program fetches the timer through Control<QTimer>. Its QSystemTrayIcon and message_box includes look unused and can go. The form probably has to supply the timer's interval now, since the constructor no longer calls setInterval; that still needs a look. A test should check that the timer is found on the real form and ticks at the expected rate.